The echo of input records in the listing is produced by several near-identical helpers spread across the reading modules. They take their formats in different shapes: some with parentheses, some as bare edit descriptors. Each copy has to keep the same head layout by hand: line number, 3 blanks, record key, 2 blanks. I want the record reader to offer one way to write these lines so every record echoes identically.

Today the reader's own echo method formats a head with "(i7,3x,a3)" from the first three characters of line_. It appends the two blanks by hand, then formats the caller's full, parenthesised format separately. The reading modules mostly do not use it. One file has its own echo_head/echo pair built the same way. The flow-rows code and the switches/time-frame readers each carry a helper that wraps a bare body into a single "(i7,3x,a3,2x,body)" format, and the flow-rows code also a describe helper for 45-blank description lines. Three copies with two calling conventions is how layouts drift. I settle on the single-format convention on RecordReader because the trailing 2x in a head-only format writes nothing, and one format keeps those blanks without a hand-added string. It also already handles spans such as head(values) and times. I make echo const and take the key from record_key(). I also keep echo_head for echo_values, which builds its line value by value, and move describe onto the reader.

Every caller has to switch to rd.echo with bare descriptors, dropping its parentheses ("(2f12.4)" becomes "2f12.4"). The describe callers still need a look. The old method tolerated an empty format. An empty body now yields a trailing comma in the format, so I should check that no caller passes one. A test should pin the exact columns of an echo line for a few records, for example XOX, XID with its a30 text and a span-valued line, and the 45-blank description line.